Every port and its event thread hand their events to the one process-wide synchronizer. A program that runs several independent worlds at once, for example one per port on its own thread, gets hand-offs crossing between them. Each world needs its own main thread and queue, so one world's events never land in, or wait on, another's.

Today the synchronizer header offers Instance(), a single process-wide object whose main thread is whoever asked first. TBComPort's constructor touches it to pin the main thread. TComThread's Synchronize, Signal and window hand-offs all go through Instance(), and so do the destructor's wait loop and the RemoveQueued calls on close. With two worlds running at once, a port made on one thread would queue work that only the other thread's CheckSynchronize drains. I could pass a synchronizer into every port explicitly, but that touches every construction site. Instead I'll let a thread bind itself to a world with a scoped RAII ThreadWorld. It is non-copyable and restores the previous binding when it goes out of scope, so nesting works. Current() falls back to Instance() when nothing is bound, so existing single-world callers behave as before.

Each port then captures Current() once, at construction, and exposes it as Hand(). The event thread, the destructor and Close use that instead of Instance(). This captures the world of the thread that made the port, even if the port is later used from elsewhere. ConsoleShell's pump should drain Current(). Tests should check that Current() returns Instance() when unbound and the bound world inside a scope, that nested scopes unwind correctly, and that two ports made under different bound worlds deliver only to their own world's CheckSynchronize.